In the printed invoice header, long texts get clipped or run into each other. This affects the seller and buyer name and address lines, the data labels and values under them (invoice number, payment method, dates, order method), the vehicle line (plate, make, type, odometer) and the late-payment notice. Each box has a fixed height, so a long company name or street address is cut to one line. Every field should show its full text, wrapped to the width of its column. The header should grow to fit, so the printed invoice stays legible and complete.

Today `fejlec` lays out the header with fixed rows. The seller and buyer lines each get a 4-unit box at `y + 4 + i * 4`. After them, `y` moves on by `4 + 4 * max(elado.size(), vevo.size()) + 2`. The data labels use a height of 6.5 when `deviza` is set and 4 otherwise, and they wrap only for `deviza`. The values sit in 4-unit boxes. Each vehicle text gets a `jw`-wide, 4-high box. The late-payment text is wrapped but forced into 8 units. None of these boxes knows how much text it holds, so anything longer than its box is cut off or spills into the next row.

The cause is that every height is a constant and not a measurement. The fix is to measure. `platform::report::lineCount` and `lineHeight` give the number of wrapped lines for a width and style, and their product is the height the text needs. I clamp it to a minimum of 4 so short or empty fields keep today's rhythm. That gives me a small helper, `magassag`, plus two layouts built on it.

The first layout stacks texts in a column. It wraps each line of the seller or buyer block and returns where the next one starts, and the row after the two columns begins at the larger of the two bottoms. The second sets texts side by side in equal-width boxes. It measures all of them first and then draws every box at the tallest height, so a row of labels or values stays aligned. It returns that height so `y` can advance. I give the measure and the draw the same width, `szelesseg - 1`, so they agree on line breaks. The one-unit gap also keeps neighbouring boxes from touching. One function serves the labels, the values and the vehicle line, and an optional index marks the bold cell, which is how the invoice number stays bold.

One alternative is to keep the fixed boxes and shrink the font until the text fits. Another is to cut texts to a length. Both lose legibility or content on a legal document, so wrapping is the better choice. The page number is still drawn in its fixed 4-high box at `c * 4.5` on the vehicle row's `y`, and the vehicle texts keep sharing that 4.5-column width. The seller column is now drawn `fel - 2` wide instead of `fel`, to match the buyer's width and leave a gap.

Edge cases matter here. Empty buyer lines are still removed before layout. A text with no wrap point, such as a long unbroken word, can still overflow its box, since wrapping cannot break it. That stays as it is. Because the header height is now variable, `band.setHeight(y + 1)` already follows `y`. I should still check that page breaking copes with a taller header on every page.

The test should make the header hard to lay out. The buyer needs a long NEV1, NEV2 and CIM. The header fields (`kodHosszu`, `rendmod`, `rendszam`, `gyartmany`, `tipus`, `kmoraallas`) should be filled up to the real column widths of the schema, read from `information_schema` so the fixture cannot insert more than the database holds. Item names should likewise be cut to the real `NEV` width instead of `cs.tetelNevHossz`. The rendered output should then show every field in full, with no overlap between rows.